Lookup fields such as the warehouse code give no help while you type. You have to open the drop-down and scroll, or already know the exact code. Typing the first characters should offer the codes in the field's list that begin with them, ignoring case. The text the user typed must stay exactly as typed, and each keystroke must still report the change.

Today LookupField is an editable QComboBox with NoInsert, and it explicitly calls setCompleter(nullptr). Qt's default inline completion would overwrite what the user types, so nothing is suggested at all. The list lives in m_model, a QStandardItemModel with several columns, and setList picks the display column through setModelColumn based on m_textField, m_keyField or the first list field. I want a QCompleter on m_model that is case-insensitive and in PopupCompletion mode. Popup mode only shows candidates and leaves the edit text untouched, which inline mode would not. The catch is the column: a completer matches column 0 by default. So every time setList recomputes modelColumn(), it has to call setCompletionColumn with the same column, or it matches against the wrong field.

The test seeds master data and fills the field from the warehouse table. It types "w0" into the line edit and then checks three things: completionCount is 2, text() still reads "w0", and changed fired once per keystroke with "w" then "w0". That check confirms the completer neither swallows nor alters the signals. The count of 2 probably depends on the seeded warehouse codes, which I should confirm.